The service detail view's console can keep showing old output. When a new run's output replaces the previous text with one of the same length, the console does not notice the change. It should always show the service's current live output: after a stop, and after each replacement, whatever its length.

Today the manager describes each output change through `outputAppended`, which carries characters dropped from the front plus appended text. The detail view builds its console from that and the entry's `processOutput`. It probably decides whether it is already up to date by comparing lengths. A text that starts over at exactly the old length then looks unchanged, so the console keeps the old run's text. Checking lengths or prefixes more cleverly would still guess. The reliable signal is a generation of the published output. So the manager will emit `outputChanged` and expose `liveOutput`, whose `mark()` and `droppedSince` tell a reader whether the text continued or started over. The detail view, the services view and the manager tests all move to that signal.

Because the view now reads the published output, the test helper `runtime` stops being static. It publishes its text through `ServiceManagerTestAccess::publishOutput`, which appends a continuation and replaces anything else. The new test pins down three steps. A first run fills the console. A stop shows the placeholder. Then two equal-length texts in a row each appear exactly, the second one replacing the first.